When a follow or unfollow on another user's home page gets no clear answer, because it timed out, the connection closed after it went out, or the server erred, the page stays silent and may show the wrong state. The user should be told the result is not known, and the page should then show the host's real follow state and counts without sending the request again.

Today sendFollow hands the reply to RelationService::succeeded. Anything short of success returns quietly, and followChanged fires only when the host took the request. A follow that may have landed on the host therefore leaves the page showing the old state with no word to the user. Sending it again is not a fix, because we cannot tell whether the first one went through. The sound way is to read the truth back: call requestPersonInfoData, which loads appgetotheruserinfo, so that its "followed" flag and counts replace what is on screen. The existing out-of-order guard keeps a stale profile reply from overwriting newer data. I use ServiceDelivery::of(result) == Unknown to tell this case apart from a plain refusal, and I skip cancelled requests so a logout does not raise a toast.

The header needs a new signal, followUnknown(bool follow), plus two user-facing texts: kFollowUnknownText, 未能确认是否关注成功, and kUnfollowUnknownText, 未能确认是否取消关注成功. MyHomePageController connects that signal to OMGToast. The class comment should say the request is not resent. A test should cut each lost-answer case and then check that the toast appears, that only one follow request went out, and that the page's follow state matches the host.